When a calibration-list answer arrives, the list evaluator may edit the line. Today that edit is made on a private copy, so every target routed after it still sees the untouched text. The edited line should be what later parsers receive, so their output stays consistent with the list read.

Right now ParseReceivedData loops over AnswerRouter::targets and calls deliverAnswer with a const QString reference to the received text. In the CalListAnswer case, deliverAnswer makes a local copy, hands it to evaluateCListAnswer, and then drops it, so the edit never reaches ComCaliValues or any other later target. I'll make one mutable copy of the line in ParseReceivedData and give every target that same copy through a non-const reference on deliverAnswer. The CalListAnswer case then passes it straight to the evaluator. Changing the routing instead would cost the fixed order the routing relies on.

deliverAnswer is virtual, so the test subclass's override has to take the new signature too, and the header comment should say that edits carry forward. The calibration flags are moving to calMan at the same time: routingState reads calMan.listReadActive and calMan.comCaliReadActive. That means the test's using declarations have to expose calMan in place of the two old flags. A test should check that a line edited during a list read reaches a parser routed after it, and it should record what each delivery received.